The engine-move command tests define a named case struct at file scope that only one test uses. The start-position FEN string is also written out twice, once inside each of two tests. The other test files are moving to keep a table's row type next to the table and to share constants across a file. This file should be tidied the same way, with no change to what is tested: one shared start FEN, and a table whose row shape sits where the rows are.

At present, `CommandCase` sits at namespace level with a name, the CLI arguments, the expected exit code and the expected text. The text is the last output line when the status is 0, otherwise part of the error line. Only `PrintsTheEnginesMoveOrSaysWhyNot` builds a `std::vector<CommandCase>` and loops over it by that name. That test and `OneEngineStartPerCommandAndTheProtocolRemembered` each declare their own local `start` string, and the two strings are identical. The engine-bridge tests are getting the same treatment, with their failure struct moving inline as an unnamed struct array.

I'll move the four fields into an anonymous `const struct { ... } cases[]` inside the test. The loop becomes `for (const auto& c : cases)`, and the comment on `expected` stays with its field. A plain array is enough because the table is fixed and is never resized. I'll hoist the start FEN to one file-scope `const std::string start` and drop both local copies. The name stays `start`, so the second test's `runCli(scratch, {start, "--engine", ...})` call needs no edit. The first test's table rows may use `start` as well, so they should pick up the file-scope one.

One thing to check is whether anything else in the file, outside the lines I'm touching, declares or uses a `start` that would now shadow the file-scope constant or collide with it. The file-scope definition probably sits in an anonymous namespace, but that needs a look to avoid leaking the symbol. No test assertion changes: the same cases, exit codes and messages are checked, and the `c.name` text still labels each failure. The real check is that the file builds and every case still passes as before.